Typing assistance for brackets, quotes and Enter works badly with undo. Undo can leave half of an auto-inserted pair or stray indentation behind. Typing a closer the program inserted should step over it. Typing an opener or quote over a selection should surround the selection. Enter should give the new line the line ending of the line it splits. Recorded macros that press Enter should behave the same way as typing Enter.

Today the editor subclass procedure already sends Backspace through DeleteBackWithAutoClosers, and it returns 0 for control characters. Every other character and Enter goes straight to PassOn. The component types the key, and the program's help probably runs afterwards as a separate edit, so the key and what the program adds are not one undo step. Macro playback handles Backspace specially, but Enter falls to the generic MacroStepEditorCommand path. The header now declares AssistedKey as a scoped guard: its constructor and destructor wrap the component's handling, with c set to '\n' for Enter, and it saves the EOL mode so the new line can take the split line's ending. For bracket and quote characters, checked with IsAssistedCharacter, I call TypeOverOrSurround first. If it returns true, the component must not type the character, so I return 0. Otherwise I construct an AssistedKey and then call PassOn.

I could instead do the step-over inside the after-character handler. But step-over must happen before the component types the character, so the check has to go in the message handler. Enter in WM_KEYDOWN is wrapped only without Ctrl or Alt, to match the Backspace rule. The macro step for Enter needs the same guard around SCI_NEWLINE, so that playback matches live typing. Tests should pin these down: one undo removes a typed pair, a closer steps over only where the program inserted it, a surround keeps the selection, and Enter keeps the split line's EOL in both live typing and macro playback.